Opening a large .ics or .vcf file in the import preview freezes the window. The file is read and compared with the database on the GUI thread, so a file with thousands of entries leaves the window unresponsive and gives no sign of progress. Reading and comparing should run in the background, with a progress bar and a way to interrupt. The user then sees how far the read has gone, and the preview shows the results once the background work finishes. Importing the selected entries should still behave as it does today.

Today `ImportZdarzen::wczytaj` calls `wczytajDoImportu(sciezka, m_zegar.dzis())` and then `ustawWpisy`. That calls `wczytajIstniejace`, which fills `m_istniejace` from `m_zdarzenia.kluczeDni()` and `m_poUid` from the user's entries in the database. Each entry is then marked by `ocen`, which calls `istnieje` for a saveable entry without a matching UID. All of it uses members of the object that the window owns, and all of it runs on the thread that calls `otworz`, which is the GUI thread. Parsing and the database read both happen there, and so the window freezes.

I want the whole read to be a function that needs no object state: a static `odczytaj` that takes the path, a `Baza&`, today's date and an optional progress pointer, and returns a value. It can then be queued to the worker thread, and only the result comes back to the window. What it reads from the database becomes a small value type `StanBazy`, holding the day keys and the map by UID. It gets its own `odczytaj(Zdarzenia&)` and an `ocen(Pozycja&) const`. The old `istnieje` folds into `ocen`, and the old `ocen` moves there too. The result type `Odczyt` pairs the marked positions with that `StanBazy`. `importuj` needs the old entry by UID when updating, so the state has to travel with the positions. `przyjmij` then moves both into the object on the GUI thread.

I could keep `wczytajIstniejace` and only move parsing to the worker. That would still run the full scan of user entries on the GUI thread, and it is the second slow part. So the comparison also goes into the background. It builds its own `Zdarzenia zdarzenia(baza)` on the `Baza` it receives. The worker can then pass its own connection, and nothing touches `m_zdarzenia` from another thread. `wczytaj` stays for synchronous callers as `przyjmij(odczytaj(sciezka, m_baza, m_zegar.dzis()))`. If the file is bad, `odczytaj` throws before `przyjmij` runs, so the previous contents survive as the header comment says. After saving, `importuj` rebuilds `m_stanBazy` through `StanBazy::odczytaj(m_zdarzenia)` and marks the positions again. That behaviour is unchanged.

`ustawWpisy` goes away. Tests and measurements that fed entries directly will need another path, probably building an `Odczyt` or going through a file. I still need to check those callers. `wczytajDoImportu` and both readers gain a `PostepCzytania*` reported in file bytes. Its total is set from `linie.bajty().size()`, and interrupting it ends the read with an exception. The window needs a `QProgressBar`, a timer that polls progress, tickets that discard stale results when another file is opened, and interruption of the previous read. Column widths are also reworked there, because they are sized after loading.

Edge cases: a read interrupted midway must not overwrite the current preview. A result from an older ticket must be dropped. A file with zero bytes must not break the percentage calculation. The worker's `dzis` must be captured on the GUI thread before the job is queued, because the clock belongs to the context. The debug log about entry count moves into `odczytaj` so it runs wherever the read runs.

Tests should check that `odczytaj` on an independent `Baza` gives the same `zaznaczona`, `juzJest`, `zmieniona` and `istniejacy` values as the old path. Cases: a matching UID that is identical, one that differs, name days matched by `kluczImienin`, and a day key that already exists. `przyjmij` followed by `importuj` must update a changed entry using the stored `poUid`. A bad file must leave the previous positions in place. A progress object that requests interruption must make `odczytaj` throw.